YieldFunctions and Sigma1Star are cheap formulas, but they are evaluated several times for every stress-point call of the Mohr-Coulomb return. Today each call goes through a separately compiled function. The request is to remove that overhead on the hot path while keeping the results identical.

Right now the header only declares YieldFunctions and Sigma1Star. Their bodies sit in the implementation file next to FindReturnZone. YieldFunctions builds the three Mohr-Coulomb functions F21, F32 and F31 from the principal stresses, using m.s and m.cc. It also builds the three tension cut-offs FT1 to FT3 against m.T. Sigma1Star is a single expression in m.s, m.T and m.cc. FindReturnZone and the other callers run these per stress point. In translation units other than the one that defines them, the call can't be inlined unless link-time optimisation is on. I'd rather not depend on a build setting for that, so I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there's only one definition.

The arithmetic has to stay exactly as it is. I'll keep the same operand order so floating-point results match bit for bit. The header must already see the full McParams and Vec3 definitions, which it probably does, because McFunctions is defined there. Separately, the stress-point file now calls PrincipalStressDirections instead of PrincipalStresses. That rename needs checking across the other callers. A test should compare YieldFunctions and Sigma1Star against hand-computed values for a few stress states. It should also confirm that FindReturnZone returns the same zones as before.